The worker-thread sources drift from the project's formatting style. Constructor initializer lists are split one member per line with an empty brace body, struct stat is value-initialized with brace-only syntax, and continuation lines are aligned unevenly. They should read consistently so reviews show real changes rather than whitespace noise.

In this file the CCheckStatsThread constructor spreads its initializer list across three lines with leading commas and ends in an empty two-line body. RefreshDue declares its stat buffer as `struct stat st{}`. The sibling thread files have the same pattern: CCheckRestoreThread, CCheckBackupThread and the CWorkerThread base all use split initializer lists. The base also has a `struct stat st{}` in PrepareTempFolder and a boolean chain in KeyCipher that is aligned inconsistently, and several wrapped argument lists in the restore and backup threads are aligned inconsistently too. Nothing is broken. It is a style mismatch, probably against the formatter configuration, and it makes diffs noisy.

I am reformatting all of these together so the files agree. The initializer lists collapse onto one line with `{ }` as the body, the stat buffers become `= {}`, and wrapped expressions are realigned. Both forms of the stat declaration zero-initialize the struct, so behaviour stays the same, including the early `return true` in RefreshDue when stat fails. No test should change. The existing suites only need to keep passing, and the files should come out unchanged when the formatter is run over them again.